When a filled-in match file holds a line-up in which a doubles pair names only one player, written as "1-" or "-3", the import handles it badly. "-3" is passed over without a word, and "1-" probably ends in an error about an invalid pair. Both mean the same thing: one player of the pair left the line-up. Such a pair should not stop the match from being read. The doubles already stored should stay, and the import report should say per team that this doubles was not taken over.

In opstellingLezen the pair text is read only when it does not start with "-" and is not empty. It takes a digit from position 0 and one from position 2, and both must lie between 1 and laatstePlaats + 1. So "-3" falls out at the first test and is silently ignored. "1-" has no third character, so b becomes -1 and fails the bounds check, which probably rejects the record. The two spellings of the same situation end differently, and neither tells the user anything.

I want to catch exactly this form before the normal parsing. That means a text of two characters, one side a digit on a valid place (1 to laatstePlaats + 1) and the other side "-". I keep it as written in a new field of Opstelling, and no dubbel is filled from it, so the stored one stays. I do not relax the general check instead: "--", "9-" beyond the last place, or longer texts should still take the paths they take today. A lone "-" is still ignored as before.

The remark belongs in IngevuldeWedstrijdenLezer::inlezen, after the check that the match is in the calendar, so a record that is refused anyway produces no extra note. I loop over thuis and uit and name the team ("thuisploeg", "bezoekers") and the pair as written. The lines go into m_opmerkingen, which the import passes on to the report's onvolledig list. A test should import "1-" and "-3" for each side. It should check that the match is read, that the stored doubles is unchanged, and that the report carries the exact message. It should also check that "--" and an out-of-range digit behave as before.